Two things are wrong with the kept office converter. First, on a busy desktop it lays reports out at about half the pace of a suite started on its own. It sits in the program's session, and where the scheduler shares processors by session first (Linux autogroup), it splits one share with the program and everything started from there. Second, a suite that outgrew its memory on a large document is replaced right after that job. A report made again at once then waits for a cold start. The suite should get its own share of the processors, and its memory should be given back only once the user has gone quiet for a while.

Today `KeptConverter::start` spawns the suite with `POSIX_SPAWN_SETPGROUP` and `posix_spawnattr_setpgroup(0)`. That gives it a process group of its own, which `stopConverter` and the stopping code rely on to end it as a whole. Its session, though, is still the program's. Autogroup weighs CPU by session, so the suite competes inside one share with the program and whatever load was started beside it. Switching to `POSIX_SPAWN_SETSID` fixes this and keeps the group: a new session leader is also a new group leader whose pgid is its pid. So stopping by group keeps working, and the setpgroup call goes. The comments here and at `stopConverter` in the other file should say session. A test should check that every member of the converter's group has `getsid` equal to the group id, and that the test process's own session differs.

For memory, `outgrown()` lazily fixes `m_afterSmallJob` the first time it is asked, from the current memory capped at `m_readyMemory + kSmallJob`. If I ask only after an idle delay, the first baseline would come after several jobs, maybe a large one. So I add `jobDone()`, called after each job. It sets the baseline the same way once the suite is ready with a known ready memory, and only if the baseline is still unset.

The caller arms a single-shot timer on the main thread for `limits.outgrownIdleMs`. When it fires, it drops the replacement if another job came in the meantime (a job counter), if the pid changed, or if the converter is busy. Off the main thread, or with no application object, it checks at once as before. The memory test gets a shorter idle limit. It checks that a small job right after the large one still finds the same converter, and that the old group then disappears.